The fuzzer for the compact item readers and the preset walkers only checks that findPreampModule and findPowerAmpModule return one of the wanted module numbers or the fallback. It never checks that the walkers step over items the way readCompactItem reads them. Array lengths that are not a multiple of 4 show how the two can drift apart: one side steps all the bytes, the other stops after the last whole value, and the walker then picks up the wrong module. The fuzzer should fail whenever a walker's answer differs from what reading the items one by one gives.

Right now checkWalker takes only the walker's result, the wanted module numbers and the fallback. It aborts only when the result is neither the fallback nor one of the wanted numbers. A walker that lands mid-item and reads a length word as a module header passes this check whenever that word happens to be a wanted number. The new unit cases hit exactly that: a length of 6 followed by a count of 10, which is a power amp's number. The header rule now says an array holds length / 4 values and the item ends after them. The walkers and readCompactItem both have to follow that rule, and the fuzzer is the place to hold them to each other on arbitrary bytes.

I could write out the expected answer some other way, but the simplest reference is to do what the walker claims to do using the reader itself. I read the words at 0, at 4 + a and at 12 + a + b with wordAt, which is why the file now includes PresetReadCursor.h. The items start at 16 + a + b. I read count items one after another with readCompactItem and return the module byte at the first item whose number is wanted. If the layout words are missing, or no item matches, I return the fallback. checkWalker then takes the preset bytes and aborts when this answer differs from the walker's, and both call sites pass the bytes.

Some edge cases need care. When an item does not read, I return -1 and skip the comparison, because I only want to pin the cases where the reader gives a clear answer. The unit test's copy of this helper returns the fallback there instead, because its hand-built cases are meant to agree even then. The start offset is computed in 64 bits and then cast. Since the word at 12 + a + b was read, 16 + a + b cannot exceed the buffer size, so the cast is sound. The count is looped as int32_t, so a count above INT32_MAX runs no items and gives the fallback. Whether the walkers treat such counts the same way still needs a look, because the fuzzer will flag it if they don't.

The unit tests should pin the length-6 and length-7 cases against both walkers, for an array with no scalars and for tone matching with the length first. In both, stepping the whole length would misread the next header.